When a DEM layer file is loaded and its grid file cannot be read, the user should be told. An empty file, which is what a save cut off by a power cut leaves, and a file cut off inside its header should each be reported rather than quietly treated as no grid. A missing file should be reported too. The layer should still load and keep its DEM with the link to the grid file, as an image layer does, so the user knows which file to restore and nothing in the layer is lost.

I need to pin down what the user hears when a DEM layer's grid file has gone bad between a save and a load. For a missing grid the layer load should report "DEM文件不存在: " followed by the path. For an empty grid the grid reader should report "DEM文件为空: ", and for one cut inside its header "DEM文件头不完整: ". The layer load then adds "DEM文件无法读取: " with the same path. In the latter two cases the reader gives its reason and the layer gives the consequence. In every case the loaded layer must still hold one object, the DEM with its link, so a later fix of the file is picked up and the layer is not emptied.

The reader-level behaviour belongs to `CGeoDEM::LoadRasterFile` and is covered separately. Empty and cut .grd and .dem files must return 0 and log exactly one message each. Before that work, an empty or truncated grid was probably accepted as having no grid at all. I still need to look at how the layer's load path calls the reader and whether it already checks that the file exists. The layer-level test has to prove the two messages come in that order and that a missing file produces only the one "不存在" message, not a follow-up "无法读取". So the layer should check existence before calling the reader and only add its own message when the reader fails on a file that is there.

For the test I build a real saved layer rather than faking one. I make a 3×2 DEM, save it as a .grd in a temp dir, and keep its whole bytes. I load that grid into a `CGeoDEM`, add it to a DEM layer with unit 6, and save the layer through `CGeoMap::SaveLayer`. Then, for each case, I remove the grid, write back nothing, an empty file or the first 50 bytes, and reload the layer. I clear the message log before each load and compare every logged text exactly against the prefix plus the grid path. Fifty bytes should sit inside the header for a grid this small, but I should confirm that against the header size.

This needs `AfxClearMessageLog` and `AfxGetMessageLog` from `afx/WinApp.h`, plus `<filesystem>` for the remove and `<vector>` for the expected-message lists. The `testsupport` file helpers (`ReadFileBytes`, `WriteFileBytes`) must be reachable from this test file.